The failure tests for InitPcieDllAccess cover a library that cannot map memory or that leaves the base null. They do not cover a library that maps the window but then refuses to hand out window accessors for that base. This path should also report "Cannot Map Memory", wait for a key, close and unload, and that behaviour needs to be pinned by a test.

The simulated library's windowAccessors returns -1 only when the base matches no board or when an out-pointer is null. So once Mmap succeeds with a real base, the accessor step always succeeds, and the init code's handling of a refused accessor request is never exercised. I am adding an option to the simulated library, alongside mmapResult and mmapLeavesNull, that makes WindowAccessors refuse every base. I chose this over feeding a bogus base, because a bogus base would fail earlier, probably at the config-space step, and miss the point I want to test.

The new case in EachFailureShowsItsTextWaitsForAKeyAndEnds expects the text "Cannot Map Memory". It also fixes the call order: load, InitPCIAccess, Mmap, ReadWriteConfigSpace, WindowAccessors, Close, unload. That order shows config space is touched before the accessor request, and that cleanup still closes and unloads. The refusal check sits after the existing null checks and reads active.options only when it is set.